Runs whose water holds species far below the smallest normal double are counted as failures even when every equation is met. Two examples are an oxidising sulfuric acid with polysulfides and organics in air. A borate buffer whose polymeric borates must climb many decades from their start values also fails to settle in a reasonable number of loops. Such species should be accepted and shown as 0 molal, as the reference results do. Separately, a charge balance that cannot be met on the chosen element should be reported with a clear error naming that element, instead of a generic non-convergence.

Today the final check in release_held, and the check after a held species is released, both go through representable. That helper demands that every molality be a normal double above zero. The iteration itself works in ln molality, so a species can sit at ln m around −750 with perfectly consistent equations. Its exp then underflows to a denormal or to 0, and the run is rejected only because of how the number prints. This is exactly what the polysulfides in oxidising sulfuric acid and the organics in air run into. The thing that actually matters is whether the state is usable: every entry of lnmolal must be finite. I am replacing the molality test with a check over lnm. The per-species loop and the unused local n in release_held go away with it. The result then reports such a species as 0, which matches the reference.

The second problem is in residual_outside_held. It skips the mass-action row of each held species and nothing else. But a species formed from a held one cannot meet its row either. The step that would have moved it was cut when its parent was held. So that row inflates the residual that decides when to release, and keeps the held set from being released. I think that is why the borate buffer stalls while the polymeric borates climb. The fix is to carry "held" forward along the chain. I walk the reactions in sys().releaseOrder, which probably lists each defining reaction after the reactions of the species it depends on; that still needs a look. A species counts as moved if it is held itself, or if any other nonzero participant of its defining reaction is already moved. Rows that do not define their own species keep counting. maxSetResidual still seeds the maximum, and the early return when nHeld is zero stays.

The function is const but needs a scratch array. Allocating one on every call in the loop would be wasteful, so I use a member buffer, heldChain. It has to be declared mutable in the header. I considered just skipping every reaction that touches a held species. That is too broad, because it would also hide rows of unrelated species that only share a reactant. Following definingRxn only marks species whose own equation truly depends on the cut step.

The third piece is report_charge_balance_unmet. Suppose the balancing element's species all carry one sign, or carry none, and the rest of the water already has an excess of that sign. Then no molality can close the balance, and the user should get a named error through refuse. The function returns early in several cases: when chargebalance is off, when cbSetIdx is negative, when the set is mixed-sign, and when the element is H, since OH⁻ follows H⁺ through water. Gas species are left out of the rest. The function needs declaring in the header, and calling where non-convergence is reported; where exactly still needs a look.

Edge cases: a balancing set may contain spIdx entries below 0, and those are skipped. A held species whose reaction has no own index never marks anything. With nothing held, the function falls straight back to maxResidual as before.

Tests should pin down several things. The borate buffer and the H2SO4/CO₂ case should both converge within 32 loops. Any species whose reference log molality lies below −320 should come out as exactly 0. The organic "air, default floor" case should flip to converging. A charge balance set on a one-sign ion against an excess of that sign should produce the named error.